Each tarvik command today exists in several places at once. There is an enumerator in the Command enum, a case in a switch in the entry point that dispatches to its Run function, and separate knowledge of which options the command takes and how it sets up. Adding or changing a command means touching all of these and keeping them in step. The aim is for each command to be described once, in one record with its name, options, time handling and setup needs. Parsing, dispatch, help and the fuzzer should all read that record, with the command line and its errors behaving as they do now.

The parser now sets Request::command to a Command enumerator, with kNone when no command is given. RunTarvik's Dispatch switches on that value to reach RunCaseCommand, RunChainCommand and the rest. The error hint spells the name back through CommandName(request.command). Per-command facts are spread out. Whether nuclides have to be resolved or coefficient files opened lives inside each Run function or nearby, and the fuzzer decides the default step count by comparing against Command::kPlot. The enum acts as a key that every site has to interpret on its own.

I'm replacing the key with a pointer to a CommandSpec. Each command file defines its own spec: name, run, options, times, and setup flags for nuclides and coefficient_files. A command_table source lists the seven specs and the twenty OptionSpecs and provides CommandNamed and OptionNamed. CommandSpec::Takes accepts --data, --help and --version for every command. The runner stops switching. It resolves nuclides and opens coefficient files when the spec asks for them, then calls command.run with a context that carries the keys and, when needed, the file set. The alternative would keep the enum and add a table indexed by it. I'm not doing that because the enum and the table could still drift apart, and nullptr already reads naturally as "no command".

The edge cases are the null pointer and the namespace. "--help" and "--version" on their own leave command null, so the error path checks for nullptr before reading ->name. The fuzzer dereferences request.command inside the range check. That is probably fine only because a --from/--to range gets rejected or isn't reached without a command, and I should verify that. All of this goes into namespace tarvik. The tests therefore need to open that namespace too, and the fuzzer gets a using-directive because its entry point must stay extern "C" at global scope. The tests also need the new headers that now hold CommandNamed and the name-matching and value-reading helpers.

In the tests, the expected command becomes CommandNamed("coefficients") rather than an enumerator. The help/version table switches to holding a C string or nullptr, so the tests pin down two things. First, a bare --help, -h or --version still leaves command null. Second, "chain --help" and "list --version --bogus" still pick the right spec without any further validation, and "show -- --help" keeps --help as an operand. Comparing pointers from CommandNamed also checks that the table hands back a single spec object for each name.